The exported API can stop a local recording with DUDOVO_StopLocalRecord but offers no call to start one. It also takes region indices in calls like DUDOVO_SetColor and DUDOVO_RefreshPlay, yet gives no way to define where a region is drawn. Callers should be able to start a local recording with DUDOVO_StartLocalRecordExt, choosing file, record type, stream type, file length and whether video comes first. They should also be able to place, enable or disable a display region with DUDOVO_SetDisplayRegion.

The public header declares some per-port playback calls in pairs, such as DUDOVO_SetColor and DUDOVO_GetColor. Recording is not paired: DUDOVO_StopLocalRecord is there, but nothing starts a recording. Regions have the same gap. DUDOVO_SetColor, DUDOVO_GetColor and DUDOVO_RefreshPlay all take an nRegion, yet no call says what a region covers or which window it draws into. A client working only from this header cannot drive either feature from start to finish.

I am adding two declarations next to their related calls. DUDOVO_StartLocalRecordExt goes just before the stop call. It takes the port, a file path as const char*, record type, stream type, a file length and a BOOL32 saying whether the file should begin with video. DUDOVO_SetDisplayRegion goes among the region-aware color and refresh calls. It takes the port, the region index, a TVXVPRect pointer, a DUDOVO_HWND and an enable flag. Both follow the existing style: NEXO_API, i32 nPort first, and a BOOL32 result. I still need to check that matching definitions exist and are exported under these exact signatures. A declaration with no definition only turns into a link error for callers.

There are edge cases to decide and document. Disabling a region may need to accept a null pRect or hWnd. Starting a recording on a port that is already recording needs a defined result. An invalid port or region index should return failure. Tests should check that both symbols link, and that a start followed by DUDOVO_StopLocalRecord produces a file. They should also check that enabling and then disabling a region on a valid port succeeds, and that a bad port returns false.